The app needs a dark appearance. Today, a stored look is accepted only if it lies between 210 and 218, and anything else falls back to the default (214). A dark look should be selectable and survive restart, rather than being reset to the default.

Right now NormalizeLook keeps a stored value only if it is between 210 and 218 inclusive, and otherwise returns kDefaultLook. LookFor switches on the normalized value and maps each look to a Fusion style with a palette. To add a dark look, I give it the next value, 219, as kDarkLook. Then I widen the upper bound to that constant instead of hard-coding a new literal, so the range and the switch case share one name. Widening the range alone would let 219 through but leave LookFor on its default branch, so I also add a case that returns a Dark palette. A dark stylesheet probably has to be switched on when this look is chosen and back to the default when it is left, without reapplying one that is already active.

The test of the out-of-range fallback currently uses 219 as its invalid example. That stops being true. The test should now pin 220 as the first value that falls back to 214, and 219 as kept as is. The lower edge at 210, the old top at 218, and the values 7 and -1 keep their existing expectations.